Test worlds can only be reached through the shared server's Unix socket. Tests that need a real TCP path, such as one through a proxy placed in front of the server, have no way to connect. They need a TCP connection to their own database with working credentials. When the server was supplied externally, there should be no such connection, so those tests can skip.

Today the test helper hands out connection strings for the test's own database only over the server's Unix socket, either as the owner through `uri()` or as a role through `uriAs`. The share-server script apparently leaves a `tcp-uri` file and a `password` file in `serverDir()` when it starts the server itself. I can read the port out of that URI and read the password from the other file. When `serverDir()` is empty, the server came from outside (TB_SHARE_URI) and I know neither value, so I return 0 and an empty string.

For the per-test connection I take the port as a parameter instead of always using the server's own port. That lets a test put a proxy on another port and point the connection there. I check `serverTcpPort() == 0` to decide whether to return an empty string, so callers can skip. A malformed `tcp-uri` without a colon or a following slash also gives 0. Tests should pin down that the string names the test's database, user `tb` and the password, and that it is empty when the server is external.